A settings file with more than twelve saved tabs is refused outright, so everything in it (preferences included) is discarded and the program starts with a single tab. Such a file should load normally, with the restore simply opening at most twelve of its tabs.

Today parse_settings rejects any "tabs" array larger than shared::kMaxSavedTabs, and tabs::kMaxTabs is defined from that constant. So the settings layer enforces the tab set's limit, and a thirteenth entry throws away the whole record. That is stricter than it needs to be: the restore already caps how many tabs it opens. I'll drop the count check and kMaxSavedTabs entirely. The limit of 12 then lives only in tabs::kMaxTabs, and the only size guard left in the settings file is kMaxSettingsBytes, which bounds how much is read while the start holds the UI loop.

Every user of kMaxSavedTabs has to move. This lifetime test now includes the tabs header and builds its near-limit file from tabs::kMaxTabs. The settings-file tests lose their twelve/thirteen cases and the "holds more than 12 tabs" refusal. The restore test should pin down that fifteen valid tabs restore twelve. The overlapping-updates test can now append tabs past twelve without the file being refused.